Layout lines in the configuration are taken as numbers even when they are not. A digit string followed by a NUL and more text gets read as its leading digits. Very large values are also accepted, and they can overflow once positions, sizes and pointer moves are added together. Such lines should be refused with a clear error.

Today `PanelLayout::number` trims the line and calls `toInt(&ok, 10)`, refusing it only when `ok` is false. toInt stops at a NUL character, so "200" followed by NUL and "x" reads as 200 with ok true. The same hole exists in `screenSide` in the position image editor, so I'll check `text.contains(QChar(u'\0'))` in both places.

Overflow is the second problem. Any int passes now, so two values near -2147483000 added in `placeRect` wrap around. Checking every sum would spread the problem across all callers. I'd rather cap each layout number at a pixel bound, 1000000 either way, declared in the header with `number`, so that no sum can overflow. The test should pin the NUL case in both `number` and `newImageSize`, refuse two large negatives in `placeRect`, and accept exactly `-kNumberLimit` with "+0001", expecting top to be 1 - kNumberLimit. That shows the bound itself is inclusive and a leading plus and zeros still parse.